Raising the pupil ID counter is owned by the maintenance restore code. It sets 学籍表's auto-increment above every ID in the three pupil tables. Other code that adds or moves pupils should not depend on maintenance for that. The adjustment should belong to the pupil side, so both restore paths and pupil work can share it. Restores must behave exactly as before.

Today raisePupilIdCounter is declared in the maintenance header and defined after restoreChoice. It runs one query for the greatest of max(ID) across 学籍表, 毕业表 and 转退表, with each max defaulting to 0 through ifnull, and adds 1. It then sets 学籍表's auto_increment to that value. It returns false when the query fails, gives no row, or the alter fails. restoreChoice calls it after refilling the Students group and records a failure message if it returns false. restoreFromHistory calls it after a whole restore and ignores the result. The comment gives the reason: without it, the next pupil moved between tables collides with an existing ID. That rule is about pupil tables, not maintenance, so I want it in the students namespace with its own header, pupil_ids.h. I'm not copying the query into pupil code because two copies would drift apart.

The plan is to remove the declaration and definition from maintenance, include the new header in both restore files, and call students::raisePupilIdCounter. The SQL and the return contract must not change, including the empty-table case and the fixed `didododederaz` schema. Restore keeps reporting the failure text it has now. A test should empty and refill the three tables and confirm the next insert into 学籍表 gets an ID one above the highest across all three. With all three empty, that ID should be 1.